Exercise files that teachers write often have long lines, lines added by other editors, Windows ANSI text with curly apostrophes, or a mix of encodings. Today the game and the editor can disagree on such a file. An item whose four lines are long can lose its word to find. The game and the editor should read every line the same way: cut to the length the game plays, so that each item shows the words that are actually played.

Right now ReadExerciseText trims each line's blanks and keeps up to a full ShortString, so the comment promises at most 255 characters per word. The game stores answers in fixed 15-letter slots and seems to cut them again on its own, and the editor test has also been cutting with ExerciseWordLen. With four long lines, one item can go past the game's 255 characters, and then the word to find is lost. I'd rather cut once, in the shared reader, so the game and the editor can't drift apart. I copy the first ExerciseWordLen letters after trimming. Then I trim the right side again, because a cut that lands just before a blank would otherwise leave a trailing space.

The header needs ExerciseWordLen next to TExerciseText, and Answers should use it. The reader comment should also mention Windows-1252 and mixed-by-line UTF-8, which the decoder now handles. Tests should show that, for teacher-style files, the editor shows the same four words the game plays, cut to length, and that saving writes them back in Latin-1 exactly as shown. Once the reader does the cutting, the editor test can drop its own substr cut.